The player-name text field in the name-entry screen is put together by hand: allocation, name copy, insertion into the frame's child table, and copying the font and text colour. This duplicates the frame's own element-creation path and can drift from it. The field should be created the same way as any other frame element.

BuildNameEntry currently news a TextField with nothrow and mallocs a copy of "PlayerName". It inserts the field into nameFrame->children under that name and logs a "[Frame::AddObject]" error if the insert fails. Then it copies nameFrame->font and the four textColour components by hand. That is a copy of what Frame::AddObject does, even down to the log text, so any later change to how frames set up their children would miss this field. I'll ask the frame for the element through AddObject with GUIBase::TYPE_TEXT_FIELD and the name "PlayerName", and cast the result to TextField*. The out-of-memory and insertion logging then probably live in AddObject, so here I only return on nullptr before Setup runs.

Ownership needs a check. Per my understanding, the frame does not destroy text fields it holds, so the game still frees nameField itself, as it does now. A comment should say so. I also need to confirm that AddObject really returns a TextField for that type. A test should check three things: the field is findable in the frame's table by "PlayerName", it inherits the frame's font and colour, and it is freed exactly once.